When a drive exposes several LUNs, opening a device handle by drive letter (for example, to format a public domain) reaches the wrong unit. It should reach the disk that actually holds that letter's volume, so that formatting and other per-volume operations touch the right sectors.

Today openByDrive only checks that m_params owns the drive letter, then calls open(CDeviceParams::PATH_DISK). That opens whatever disk path the params hold, whatever the letter is. A multi-LUN drive has a disk path per LUN, so a format on a public domain's letter can land on another unit. The device inventory snapshot already maps each unit's letter to its facts.ioPath. So before the fallback, I look up the letter in port::peekSnapshot().units and open that ioPath through port::deviceIo(). On success I set m_pathKind to PATH_DISK and return the handle.

The root may be lower case, so I uppercase a–z first. I skip units with an empty ioPath. If the matching unit's open fails, I stop and fall back to the old PATH_DISK open rather than try other units. Tests should pin down that a format reached by the public domain's letter lands on that domain's sectors, and that the volume passes fsck.